The list query still builds its SELECT by pasting column and table names into the text unchecked. Elsewhere, names and values in SQL now go through one checked formatting path. The list statement should do the same, so that a malformed name fails clearly instead of producing broken SQL.

Today ListDefinition::statement collects the fetched columns, adds idColumn if it is missing, and fills "SELECT %1 FROM %2%3;" with QString::arg. The joined column list, the table and the caller's condition go in verbatim. Connection::readRow, nextId, ListPageModel::readMemos and CodeListEditor are moving to SqlFormat with SqlValue::name, names and integer. This statement is one of the last places that still splices identifiers by hand, so I route it through SqlFormat with SqlValue::names(fetched) and SqlValue::name(table).

The condition is different. It is an already-built clause, or empty, and not a name or a value, so I append it after formatting, followed by the semicolon, rather than forcing it into a placeholder. The output for ordinary names should probably match today's text, although the join separator used by SqlValue::names still needs a look. A test should pin the exact statement, with and without a condition. It should also check that an invalid column or table name is probably rejected by SqlValue::name rather than reaching the query.